Live recordings should keep the sound. Today the recording test only checks that the picture comes out as H.264 and that every source frame arrives once and in order. Nothing checks audio. A capture source such as a grabber usually delivers PCM sound next to its 4:2:2 pictures, and that sound should end up in the recording as AAC, whether it is copied or encoded, and it should stay in step with the pictures. Without a test, recordings could silently lose their audio or drift out of sync, and nobody would notice.

The live-recording test runs two cases: a UDP source and a lavfi graph made from `sourceGraph(4, "format=yuyv422", "out0")`, which stands in for a grabber's 4:2:2 output. For each recording it checks the throughput figures, `minutesLeft`, that `videoCodec` reports "h264", and the frame numbers. `videoCodec` runs ffprobe with "stream=codec_name" and "-select_streams v" and keeps the first line, because ffprobe names each stream twice. Nothing looks at a sound stream, and the lavfi source doesn't produce one, so audio handling goes untested.

For the lavfi case I'll add a PCM sound source to the graph: ";sine=sample_rate=44100:duration=4[out1]". The output label out1 follows lavfi's convention of out0, out1 and so on for extra streams. Its duration of 4 matches the four seconds of pictures, so both streams end together and the graph still finishes by itself. The UDP case gets the same audio assertions, so its source probably needs to carry sound too. I still need to check how that stream is built. If it already carries AAC, the "copied" half of the comment covers it.

Rather than writing a second helper beside `videoCodec`, I'll generalise it into `streamEntry(file, type, entry)`, which takes the stream type and the ffprobe entry to ask for. Selecting "v:0" or "a:0" instead of a bare "v" means only the first stream of that kind is read, even if a file has several. Taking the first line still removes the program duplicate. The drop-out test's codec check moves over to the new helper, and its `probeNumbers` call with "-select_streams v" stays as it is.

The test should pin down two things. The first is that the audio stream's codec_name is "aac", which holds whether the source's sound was copied or transcoded from PCM. The second is that the audio and video stream durations agree to within 0.1 seconds, which shows the sound runs on the pictures' clock and doesn't lag or outrun them. `std::stod` will throw if ffprobe returns "N/A" or nothing at all. That is still a visible test failure, just a less tidy one, and it would only happen if a stream is missing. The recorder itself probably has to change in other files to map and encode the audio stream, and these assertions are what will confirm that work.